RunSettings offers two ways to watch a run's progress. One is the std::function callbacks on_start, on_pair and before_report. The other is the RunListener list, which covers the same points and more. Keep only the listener list, so callers learn one mechanism and the run loop stays simpler.

Today comparison_run fires each stage twice. It first calls the optional settings.on_start, on_pair and before_report callbacks, then walks settings.listeners at the same point. RunListener already has on_start(pair_count), on_pair(pair, score) and on_end(result), and on_end carries more than before_report did. Listeners can also ask for pictures through wants_pictures/on_pictures. That makes the function members redundant, and they are the only reason the header includes <functional>.

I'll delete the three members and the include. In comparison_run I'll drop the three guarded calls and leave the listener loops where they are, so ordering relative to print_report does not change. Every caller that sets these fields has to move to a RunListener subclass. The fuzzer that builds CSV rows in on_pair is one; it becomes a listener that also requests pictures and checks that both sides agree in width, height and depth. Other users of the removed fields probably exist and need a search. A test should pin down that listeners see on_start once, on_pair with 1-based numbers, and on_end before the report.